The accessibility code that reports the flag panel's title and lamp names has to read the panel's private record. That member is protected, and today the code reaches it with a local helper struct that derives from FlagPanel and uses a pointer-to-member. It is hard to read, easy to break, and gives no clear owner for the access. I want the private class to reach its panel's record through a declared, intended path. What screen readers announce for the panel and each lamp must not change.

At the moment an anonymous-namespace struct, PanelAccess, derives from FlagPanel. Its static record() uses the expression panel->*(&PanelAccess::d) to get at the protected d member, then calls .get() on it. lampIndex, panelText and lampText all go through it. The trick is legal because naming the member through the derived class satisfies protected access. But it is opaque. It also only works while d stays protected: if d were made private, this code would stop compiling, and nothing in FlagPanel itself records that something depends on it.

The cleaner route is the usual one for private-implementation classes. FlagPanel declares FlagPanelPrivate a friend in its private section, and FlagPanelPrivate gets a static accessor that takes a FlagPanel pointer and returns panel->d.get(). The declaration goes in the private header with a short comment explaining the friendship, and the helper struct goes away entirely. I prefer this to widening d's access or adding a public getter on FlagPanel, because both of those would expose the record to every user of the widget. The friendship keeps it inside the implementation.

The call sites keep their existing guards. lampIndex still qobject_casts the parent to FlagPanelState and only calls the accessor when that cast succeeds; that type probably derives from FlagPanel, since it is already passed where a FlagPanel pointer is expected. panelText still returns an empty string for a non-panel. lampText only static_casts the parent after lampIndex has returned a non-negative index, so the accessor never sees a non-panel. A test should check that the accessible Name of a panel and of each lamp, taken from flagSpeech by index, is unchanged. It should also check that a lamp whose parent is not a panel yields an empty string.